Stopping a build with "kill" is too blunt and sometimes hits the wrong target. The dashboard cannot tell a session it created for a build from one a user started the editor in, so killing a build can take the user's other programs with it. After a kill, the record closed as stopped is "the open one", not necessarily the one that build held. Leftover-process cleanup only recognises a build by its literal build-file path, and could end an unrelated batch run of the editor. Kill and cleanup should reach exactly one build's processes and close that build's record.

Today `start` goes through `QProcess::startDetached`, which calls setsid in a middle process that exits at once. The run therefore sits in a session whose leader is already gone, and `sessionId()` gives no way to tell whether that session belongs to us. `kill()` then sweeps the whole session plus every process carrying the build's mark. For a run the dashboard started that is fine. For a build it has taken on, which may be sitting in a user's terminal session, the sweep ends unrelated programs.

I will replace the detached start with my own double fork, in which the run itself calls setsid and reports its pid, or the fork or exec errno, back through a pipe. Every argument buffer has to be built before the fork, because only async-signal-safe calls are allowed after it in a threaded process. With the run leading its session, `kill()` can sweep the session only when the session id equals the run's pid. Otherwise it kills only the marked processes. I prefer this to keeping `startDetached` and guessing ownership from the session contents, because leadership is an exact test.

Record closing after a kill also needs tightening. I will add `heldRecordPosition(historyFile)`, which reads the run's lock from /proc and returns three outcomes: the start of the record it holds, -1 when it holds none, or nullopt when that cannot be told. The caller probably has to query this before killing, under the exclusive history lock. It then closes the record at that position only if it is still "Running" and unheld, closes nothing for -1, and falls back to the old "open record" search for nullopt.

`endLeftoverProcesses` gains the history path. It should match marks by history, or by build file for older marks that name no history, after resolving each marked path canonically so that links and "." still match. It should use the innermost job, and it must skip batch editor runs, since those own their builds. Tests should pin down four things: an adopted run in a foreign session leaves its session-mates alive, a path given through a symlink still matches, an editor batch process is never ended, and the right record is closed when a later one is also open.